While the fit command runs, Ctrl+C only asks the search to stop after the run in progress. Nothing else happens, so if a single model run is long or stuck, pressing Ctrl+C again does nothing and the user has to kill the process from outside. The first Ctrl+C should keep working as it does now, finishing the current run and reporting and saving the best values found. A second Ctrl+C should end the program at once. The help text should say so, and other batch commands should handle Ctrl+C the same way.

Right now the fit command keeps its own interrupt handling. It has a file-local atomic flag, an extern "C" handler that only sets that flag, and a FitInterruptGuard. The guard clears the flag, installs the handler for SIGINT with sigaction, and puts the previous action back in its destructor. FitHooks::CancelRequested reads the flag, so the evaluator stops between runs. Nothing tracks whether the flag is already set, which is why every further Ctrl+C lands in the same handler and changes nothing. Because the handler is private to this file, any other command that wants the same behaviour would have to copy it.

I'll move this into a shared piece in cli/interrupt.h: an InterruptGuard with the same install-and-restore lifetime, plus an Interrupted() query. The fit command then builds an InterruptGuard where it used to build its own guard, and its cancel hook calls Interrupted(). The shared handler has to notice a second SIGINT while the flag is already set and end the process straight away. It may only do async-signal-safe things there, so something like _exit, or restoring the default action and raising the signal again, not exit(). Exit status 130 probably fits best, since the help text already lists that for an interrupt. The guard still has to clear the flag when it is built, so an earlier Ctrl+C does not cancel a later fit, and it must still restore the previous action if installing the handler worked. The explanatory comment moves to the call site, and the help epilogue gains a sentence about the second Ctrl+C. The <atomic> and <csignal> includes are no longer needed here.

Tests should check these things. A single SIGINT during a fit still yields a reported and saved best point and exit status 130. A second SIGINT ends the process without waiting for the run in progress. The help text mentions the second Ctrl+C. After the guard goes out of scope, the previous SIGINT action is back in place.